In the key settings window, when a page is hidden and shown again, the focus jumps back to whichever box had it last on that page. That box can be one the user already left. The result looks like a visit the user never made, and it triggers that box's focus handling. A page shown again should not put the focus back on a box the user already left.

Today HandleBoxEvent handles QEvent::FocusOut for a box like this. It returns false early for window-switch reasons, which WindowSwitch detects as active-window or popup focus changes. Otherwise it calls labelBoxLeft or the place handler. The enclosing page and frame still remember that box as the child that last had focus, so Qt probably hands the focus back to it when the page is shown again. That replays a FocusIn, and the user sees focus on a box they left.

On a real leave, I want to drop that memory right away. Calling clearFocus on a widget that no longer has the focus does not move the focus. It only drops those last-focus marks, so I wrap it in a small helper that checks hasFocus first. I keep it after the WindowSwitch return, so switching windows and popups still brings the user back to the same box. A test should leave a box, hide and show its page, and check that the box gets no FocusIn. It should also check that a window switch still restores the focus.